The rule that a name's separator is a backslash or a slash is written out again in several places: the name checks for entries, the expander's folder code, and both platform layers. If one copy changes, the code that checks a name and the code that makes folders from it can disagree. One shared definition is wanted.

In FaultOfName, the loop that splits an entry name into parts tests each character against '\\' and '/' inline. The expander's folder code and the POSIX and Windows platform files each keep their own static IsSeparator with the same test. The rule is meant to be one fact about the archive format, since both systems accept either character. So I am giving it one home, in format/format.h beside the other format constants, as IsNameSeparator. This file then includes format.h and calls it. FaultOfName keeps its trailing "\." trim and its per-part PartFault calls. Only the spelling of the test changes, so the faults it reports should stay the same.

The platform files also share a duplicated held-folder prefix walk. That walk is moving to a shared helper in platform/held_folders.h, which I probably need to check uses the same separator test. A test should confirm that names with either separator, mixed separators, or a trailing "\." still give the same NameFault as before.